The dialog walk test never reaches the character table ("Sonderzeichen") through the numbering and bullets dialog. Nothing checks that the table opens in the bullet's font, here Wingdings, rather than a default font. Nothing checks that a symbol picked there with OK becomes the new bullet, or that Escape leaves the bullet as it was. Nothing checks that cancelling the numbering dialog afterwards leaves the document unchanged. I want the walk to cover this path and to capture a screenshot of the table under a name that shows the font, kept apart from the plain "Sonderzeichen" shot.

Today saveScreenshot names each file after the dialog's window title and skips saving if that file already exists. The character table reached from the numbering dialog probably has the same title as the one reached elsewhere, so its first showing would never be saved, or would collide with the other shot. I am giving saveScreenshot an optional title argument that falls back to windowTitle() when it is empty. Existing callers then keep their names, and this call can pass "Sonderzeichen Wingdings". I prefer this to changing the dialog's title, because the title is what users see.

For the walk itself I use the existing lead hook. It queues an answer for the NumberingDialog that defers with QTimer::singleShot until the dialog is running. It then clicks "Zeic&hentabelle", records bulletEdit()->text() once the nested table has closed, and rejects the numbering dialog. I first go through cancelTwice with "Sonderzeichen", which presumably escapes out of the table, and I keep the bullet it leaves as the unchanged value. Then open() drives the table. It checks that fontBox() shows Wingdings, saves the screenshot, selects 'J' in grid() and presses OK. This relies on CharacterTableDialog exposing fontBox() and grid() with a select(), and NumberingDialog exposing bulletEdit(). Those accessors still need a look and may need adding. Whether the default bullet really uses Wingdings is an assumption I should confirm.

The test should pin down four things. The bullet becomes "J" after OK. The value after Escape differs from "J", so cancelling did not apply anything. A dump() taken before and after is identical, since the numbering dialog was rejected. The captures must be by reference because the lambdas write to bulletChosen, which the test reads afterwards. lead is cleared to nullptr at the end, as it already is.